Several UI test fixtures each carry their own copy of the same mouse-click helper: take the centre of a skinned control's bounds, then send a move, a button down and a button up to the window. One fixture copies it again for the right button. These copies should be shared so the fixtures click controls the same way and cannot drift apart.

In this fixture, `click` works out the centre of `control.bounds()` using the int accessors and packs it with `makeLParam`. It then sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to `window_`. The match-run fixture has a copy of the same body, and another fixture's `rightClick` is that body again with the right-button messages. I plan to move the logic into one shared test-support helper, `clickControl(window, control, button)`, with a button that defaults to the left one. Each fixture keeps its own `click` or `rightClick` as a one-line forwarder, so the call sites in its tests stay untouched.

The helper must send exactly the same sequence and centre point as before: a move first, then down with the matching MK_ flag, then up with a zero flag. Any difference would shift hover state or focus, and that could quietly change what existing tests observe. The `using namespace platform` here can probably go, provided the shared header qualifies its names. No new test is needed: the current click-driven tests, run unchanged, are what would confirm the behaviour is preserved.